The table in the special-moves rules test is hard to read and easy to get wrong. Every row must spell out all seven fields. Refused moves still carry a zero promotion answer, a null result and an empty event string. Most accepted moves repeat a "PieceMovement(side,from,to)" string that only restates the row's own move.

I want each row to state only what is special about it: the position, the side, the setup moves, the move, and the expected layout. The promotion answer and the event text should be given only when they matter. Coverage must stay exactly as strong as it is now.

The test builds a local struct with the fields placement, white, before, move, answer, after and events, then walks an array of aggregate-initialised rows. For each row it plays the setup, records the layout, undo count and last-move squares, and sets log.PromotionAnswer. It checks that Move(c.move) succeeds exactly when after is non-null, and compares log.Take() with c.events. Refused moves must leave everything untouched. Accepted ones are undone, must log "MoveUndo(mover)", and are then replayed.

The noise comes from positional initialisation. Because answer sits before after, even a plain castling row has to write a 0 it does not care about. Refused rows have to write 0, nullptr and "". Almost every accepted row without promotion or capture repeats a PieceMovement string that is fully determined by the mover and the move text.

My plan is to put after ahead of answer and give after, answer and events default member initialisers: nullptr, 0 and nullptr. The struct is still an aggregate, so short brace lists fill the leading fields and leave the rest at their defaults. A refused row then ends at the move, and a castling or en-passant row ends at the expected layout. Promotion rows still list answer and events explicitly, because those are what they test.

A null events field means the derived default. I build moved as "PieceMovement(" + mover + "," + m.left(2) + "," + m.mid(2) + ")", with m being the move as a QString. The expected log is c.events if given, otherwise moved when the move is accepted, otherwise empty.

I considered designated initialisers, but they probably need a newer language standard than the project targets, and they would still be wordy. Helper functions per kind of row would hide the data behind calls. Reordering plus defaults keeps the table plain data.

I need to check that the derivation matches every row it replaces. mover is taken after the setup moves and before the tested move. So the en-passant rows whose setup is a black double step still give W, and e8c8 with white false gives B. Castling logs only the king's movement, and en passant logs no PieceCapture, so those rows derive correctly. The a7b8 capture-promotion row and all promotion rows keep their explicit strings, since PawnPromotion comes first and the capture and check events follow.

The conditional mixes const char* and QString. The inner ternary yields a QString, so the whole expression is a QString compared against log.Take(), which I expect is a QString too. Move is called with m both times, so it has to accept a QString. That is worth confirming where Move is defined.

While editing the rows, I'll note that in the 1r2k3 row only the rook crosses b1, which is why that castle stands. I'll also drop the trailing comment on the moved-rook row rather than keep it dangling.

The test must still pin down the same facts. Each refused move leaves layout and undo count unchanged and emits nothing. Each accepted move emits exactly the expected events, undoes back to the prior layout and last-move squares, and can be replayed. No expectation should become weaker through the rewrite.